The desktop appearance test borrows its main-queue helper, and probably its session-bus setup, from the notification tests' support code. It should run on the general test support instead, and its wait for appearance changes should be bounded so a missing announcement cannot hang the run.

Today FollowsChangesOnTheMainQueue pushes each portal change, then calls tftest::runMainQueue from the notification test support and checks the announced list and desktop.current(). That ties an appearance test to notification test code. I am moving the include to the shared PrivateSessionBus support header, which probably provides the private bus this test needs, and driving the queue directly with MainQueue::main().run(). A scheduled asyncAfter(20, ...) that calls stop() sets a ceiling on the run. I should confirm which unit asyncAfter takes so 20 is a sensible bound.

The plan is for the announcement handler to stop the queue early once everything expected has arrived, and I need to check that it actually does. If an announcement never comes, the timer still ends the run, so the EXPECT_EQ on announced fails instead of the test hanging. The test should keep checking that announced matches testCase.announced exactly and that current() equals its last entry. I also need to find any other users of runMainQueue that still depend on the notification header.